The colour tests carry a standalone case for FindBackgroundColor that no longer earns its place. The suite is being tidied into fewer, clearer tests, and this one should go so that the colour file tests only what belongs there.

The current test builds a palette of black, a 200-grey and white. It expects FindBackgroundColor to return index 1 and to overwrite that entry with kBackdropGrey. It then checks that a black-and-white palette returns 0 and is left untouched. The name describes a "nearest within 99" rule that turns one entry into the backdrop grey. I am removing the whole case rather than rewriting it with matchers the way the other test files now use ElementsAre, StartsWith and HasSubstr.

Before I delete it, I still need to confirm that the same behaviour is pinned down elsewhere. That means the grey substitution and the no-match case returning 0 with the palette unchanged. A likely place is a test that runs the background search through the conversion. If neither is covered, I would move these assertions there rather than lose them. The neighbouring IsIgnoredColor and ColourLookup tests stay as they are.